Oversized PNG photos are sent to the device at full size. Oversized bitmaps and JPEGs are already shrunk to a baseline JPEG of quality 90 within the side limit, but PNGs are skipped, so a 4000×3000 PNG portrait goes out untouched. PNGs over the limit should be shrunk and re-encoded the same way. Those within the limit, metafiles and anything undecodable should stay as they are. Since JPEG cannot hold transparency, transparent parts of a PNG must come out white rather than black, so the face sits on a clean background.

Today `PreparePhoto` detects the format and returns at once for both `TImgFormat::Png` and `TImgFormat::Metafile`. For everything else it reads the size from the header, decodes the pixels only when a shrink is due, scales to `PhotoTargetSize`, and writes a baseline JPEG at quality 90 with progressive and optimized writing turned off. The pixels go in through `image.convertToFormat(QImage::Format_RGB32)`. The early return is the whole reason PNGs are skipped, so I narrow it to metafiles only. The PNG then takes the same header-size check and scaling path as bitmaps and JPEGs.

Dropping the early return is not enough on its own. A PNG portrait often has an alpha channel, and converting straight to RGB32 just discards alpha. Transparent pixels, which are typically stored as zero, would then show up black in the JPEG. When `image.hasAlphaChannel()` is true, I instead create an RGB32 image of the same size, fill it with `Qt::white`, and draw the scaled image over it with a `QPainter`. Source-over compositing handles fully transparent pixels (pure white) and half-transparent edges (blended toward white) in one step. It also works whatever the source's premultiplied format is. Images without alpha keep the plain conversion, so bitmaps and JPEGs encode exactly as before. That needs `QPainter` included. The header comment for `PreparePhoto` also has to change: it now says PNGs stay as they are, and it should say oversized PNGs are converted, with transparent parts turning white.

A few edge cases need a look. A PNG within the limit must stay byte-identical. That should already follow from the header-size check that returns before decoding when no shrink is due. GIFs are not part of this: the existing LargeGif case still expects no change. A PNG that fails to decode should still leave the data alone, as with other formats.

In the parameterised tests, I rename the test to `ShrinksOnlyOversizedPictures`. The old LargePng case becomes PngOverTheLimit, expecting 4000×3000 to come out as 1400×1050. I add PngWithinTheLimit at 1400×900, expecting no change. A separate fixture test pins down the transparency: a 2000×1600 fully transparent ARGB image with an opaque red square in the middle must upload as a 1400×1120 JPEG. Its corner should be near white (gray above 245), and its centre should stay strongly red with little green. That catches a black background and also catches damage to the centre of the opaque content.